When finishing an export fails, for example because the disk is full, the filter stays active and keeps its buffered page body in memory. A failed finish should still end the export, so that it is no longer active, and should free the body while leaving no file behind.

Right now Finish installs a guard whose destructor only calls Discard when FOutput->Unfinished is still set. The cleanup comes after EndFile in the normal flow: clearing FBody, shrinking it, and calling TQRExportFilter::Finish. If EndFile throws, none of that runs. The partial file gets discarded, but the filter still reports Active() and keeps the whole body buffer allocated. Any caller that catches the exception is then left holding a filter stuck in an export.

I am moving all of that cleanup into the guard's destructor, after the conditional Discard, and renaming the guard because its job is now to end the export whatever the outcome. The other option would be a try/catch that repeats the cleanup and then rethrows. That duplicates code and is easier to let drift. On success, Unfinished is cleared first, so Discard is skipped and only the cleanup runs. One thing I still need to check is whether TQRExportFilter::Finish can throw. If it throws while an exception is already unwinding, the program would terminate, so it probably must not. The full-disk test should drive Start, the pages and Finish directly, and check that Active() is false once the exception is caught. It should also still check that the error comes through and that no file is left.